Saving a project writes each changed file on its own, one full flush at a time, so a save with many files is slow. If a later file fails, the earlier ones have already been replaced and the project is left half-saved on disk. Saves should be faster, and a failure that comes before anything is moved into place should leave every file exactly as it was.

Today WriteFileAtomically writes a temporary file, fsyncs it, then renames it into place, or links it when mustBeNew is set, and finally fsyncs the folder. Project::Save calls it once per change inside a loop. Every file therefore waits on its own flushes, and a failure on the third file leaves the first two already replaced. I want a batched entry point in this header. It writes every temporary file first, then flushes each one, then moves them all into place and flushes each folder once. Any error before the moves removes every temporary file and replaces nothing.

Save needs to know which files actually took their new contents, because it advances original_ for each of them. A callback that receives the index fits this better than returning a list. If a move fails partway, the files already moved are still reported through the callback. The test should remove one target folder and then check three things: error 75 names that file, the other file still has its old bytes, and no temporary file is left behind.